Batch progress on standard error is noisy and awkward. Off a terminal it prints a line for every file, even when there is nothing to say. Messages cannot appear above the bar except when a file finishes. The bar can cut a file name in the middle of a multibyte character. Output should carry only what is actually said about files, at any time, with a clean bar.

Today `Done(line, notable)` does two different things depending on where it writes. Off a terminal it writes every line with a newline. On a terminal it clears the bar, writes the line only if `notable`, then redraws. So callers must build a line for each file and classify it. The only way to get text above the bar is through `Done`, so anything said while a file is still running has no place to go. `Start` stores the raw file path as `current_`. `DrawBar` truncates with `substr(0, room - 3)`, which can split a UTF-8 sequence.

I will add a method that prints ready-made lines, each already ending in a newline. It does nothing when given an empty string. On a terminal it clears the bar first. `Done` takes the lines for the file, which may be empty, and passes them to that method. It then redraws on a terminal. The `notable` flag goes away, because the caller decides what is worth saying. Callers probably all need updating to the new signatures.

`current_` will go through `ShownPath`. The truncation will step back over continuation bytes (top bits `10`) before appending "...".

Tests should pin down four things. Off a terminal, files with nothing said print nothing. Empty lines never clear the bar. Truncation never leaves a partial character. Text said mid-file lands above the bar.